The SPH kernel dispatcher can be forced onto the baseline or AVX2 build through an environment variable. Because of that, a stray setting in a user's environment can silently downgrade or change which kernels run. Selection should depend only on what the processor actually supports.

Right now `sphKernels()` calls `__builtin_cpu_init()` and then reads `getenv("XISA")`. If the value starts with 'b' it returns `kSphKernels_baseline`, and if it starts with 'a' it returns `kSphKernels_avx2`. Only after that does it check for avx512f, then avx2, and finally fall back to baseline. The override looks like a debugging hook with a cryptic name. It also ties production dispatch to the environment, and it can pick AVX2 on a machine that lacks it, which would probably fault. I'm deleting the override and the `<cstdlib>` include that exists only for `getenv`. I'm not guarding it with a CPU check or renaming it. Forcing a particular ISA for testing would be better handled by tests that call the kernel tables directly.

The static lambda still caches a single choice per process. Other code may still reference XISA, such as test scripts or CI configuration, and that needs a look. A test should confirm that setting XISA no longer affects which table is chosen. It should also confirm that the selected table matches `__builtin_cpu_supports` for avx512f and avx2.